The uncertainty report for a planned mixture always shows exactly the ppm values that were requested, even when the mixer is expected to make something different. It also ignores the bubbler's pressure. The produced-mixture figures assume each mole of gas B leaves the bubbler carrying pH2O moles of water, which is wrong for a saturated bubbler at a real pressure. The planned and produced reports should centre on what the mixer is expected to make. They should take the bubbler's pressure into account and use the proper saturation law, so that the reported water content and its uncertainty can be trusted.

PlanUncertainty builds a measurement point and runs EvaluateUncertainty. It then overwrites each species' Ppm with the request (GasAPpm, GasBPpm, H2OPpm). Whatever the model says about the expected centre is thrown away, so any correction for pulses running ahead of the plan or for incomplete saturation never shows. ProducedUncertainty recovers the wetted share of gas B from the totalized water as water moles divided by molesB times PH2O. That treats p as moles of water per dry mole, but a saturated bubbler at pressure P carries s·p/(P − s·p). Neither function passes a pressure into the point.

I'll carry the bubbler pressure through. TRunningMixture gains BubblerPressureHpa, so RunningMixtureOf and the form that builds one from the snapshot have to fill it, and the mixer snapshot must record it. Both functions set point.PressureHpa. PlanUncertainty returns EvaluateUncertainty's result untouched, so the centre moves by the correction lines. ProducedUncertainty divides by WaterPerDryMole built from PH2O and the pressure rather than by PH2O alone. I keep the guard that the denominator is positive, so a dry run still leaves WetShare at zero. I could re-centre on the request and report the corrections separately, but then the centre and the correction lines would disagree. Letting the evaluator own the centre keeps one source of truth.

The planner's WettingFraction has to use the same law, or plan and records would disagree. It should be computed from the final required flows, after RequiredFlowB is set, and not as H/PH2O. The uncertainty model needs the matching sensitivities with respect to p, s and P. BalanceFractions and BalanceRequest now take the bubbler rather than PH2O alone.

Tests should check that gas A's and water's expected Ppm equals the request plus the sum of the correction shifts. They should also check that the "Saturation efficiency" and "Bubbler pressure" lines appear only for humidified methods, and pulse corrections only for pulsed ones. For produced water built with p/(1 − p) at 1 atm, expected water should equal 10000 ppm plus its shifts and fall below 10000.